Two classes in the single-instance code still carry a leading "C" on their names: the frame reader used to read framed messages off the instance socket, and the instance lock held by the first process. No other type in this area uses that prefix, so the names stand out and make the code read unevenly. The two classes should be renamed to drop the prefix, with every use in the forwarding code, the instance code and the tests following along. Behaviour must not change.

The forwarding code uses the frame reader in two places. ForwardClient::Read keeps a reader_ member and tests the returned status against TooLarge and Closed. ForwardCommand builds its own reader with a SIZE_MAX cap and loops until the status is no longer Open. Both spell the type with the C prefix. The class itself, its nested Status enum, and the instance lock are declared in the instance header. They are used in the instance source, in HandOverAddress and the lock's and the reader's own member definitions, and in the single-instance tests.

I will do a plain rename: CFrameReader becomes FrameReader and CInstanceLock becomes InstanceLock. I will not add a type alias for the old names. These types live inside the project, so a mechanical rename across every file is cleaner than carrying a second name around. The Status values Open, Closed and TooLarge keep their names. So do the constructor arguments, the caps such as kMaxRequest and 64 * 1024, and the refusal messages in Read. Only the qualifying type name changes. Where TryAcquire's declaration and definition wrap their parameters, I will shift the continuation lines left to match the shorter name.

I still need to grep the whole project for any remaining CFrameReader or CInstanceLock, including the place that takes the lock at startup, so nothing is left that fails to compile. No new test is needed. The existing single-instance tests already cover lock acquisition and release, frames passing both ways over the socket, and the reader's byte-by-byte, TooLarge and Closed cases. Once they use the new names, they should build and pass unchanged.